Single-line text drawn through the GDI device context is probably slow when the same labels, such as numeric cells, are repainted again and again, because every paint shapes the text from scratch. I want single-line text on the user-interface thread to be reused from one paint to the next. Text drawn on a worker thread must keep working. Either way, the pixels must not differ from a fresh draw, including for text that looks like markup and for non-ASCII text.

Today, each DrawText call on the dc probably lays out its string from scratch. For single-line formats, that work is repeated on every repaint, even when the text and format have not changed. The obvious fix is to keep the shaped text between paints. But any shared cache has to be tied to the user-interface thread, because the Qt text objects involved are probably not safe to share with workers. The simple choice is to cache on the GUI thread only and have a worker shape each text afresh. That avoids locking, and it avoids cached objects being used from the wrong thread.

Caching must not change what ends up on screen. Qt may read strings like "<b>bold</b>" as rich text, so the cached path must treat them as plain text, just as the direct path presumably does. Ampersands need care too: DT_NOPREFIX is set in some formats and not in others, so "a&b" can come out differently. Alignment also matters, across DT_LEFT, DT_RIGHT and DT_CENTER, as does DT_END_ELLIPSIS with a long alphabet string. Non-ASCII bytes such as "\xD6\xD0\xCE\xC4" should go through the same conversion as before. The cache key therefore needs at least the text, the format, the font and the width of the rectangle.

The test should draw each text in each format into a text_canvas three ways: a first draw, a second draw on the main thread that should hit the cache, and a draw inside a std::thread. All three images must be equal. This checks that a cache hit matches a fresh shape, and that the worker path gives the same pixels.